Every element start in the XML parser walks the tag name twice: once to measure it, then again to copy it into the running path and hash it. When a name is too long for the path buffer, the whole name is still scanned only to be rejected. This runs on every element of every document, so I want each name read only once, and overlong names rejected as soon as they stop fitting. Which names fit or overflow, and the resulting path and hash, must not change.

Today start_element calls std::strlen on the name. It then checks overflow_depth, whether path_len plus separator plus the length reaches XML_PATH_SIZE, and whether depth equals max_levels. Only after that does it push the level, write the '_' separator and run a loop that copies and hashes the name a byte at a time. The strlen pass is pure overhead, and for a very long name it reads far past the point where the answer is already known.

I plan to fold measuring into the copy-and-hash loop. First I work out how many bytes remain, room, which is XML_PATH_SIZE minus one minus path_len minus separator. Then I copy and hash until the terminator. If the loop reaches room while the name continues, I count it as overflow. That is the same limit as before: a name of length room still fits, with its terminator at the last slot, and a name of room+1 overflows as it did under the old check. The up-front check still covers the case where even the separator does not fit. It also has to guard the room subtraction so it never wraps. On a bail-out, bytes have already been written past path_len. So I rewrite the terminator at path_len, and I push the level and write the separator only after the loop succeeds. That way a rejected element leaves path, path_hash and levels untouched. The hash starts from path_hash with '_' folded in first, exactly as before.

Tests should cover names of exactly room and room+1 bytes, an empty name, and a top-level name with no separator. They should also check that after an overflowing element, and its children, the path and hash match a freshly built one.